When code takes the address of a function that lives in xmem, the pointer holds the function's extended-memory address. A plain call through that pointer then does not reach the function. A pointer to an xmem function should reach it when called through an ordinary call.

In obj_address, a function symbol with a non-zero offset in address[0] yields that address directly. Otherwise the name is referenced as a label. For a function placed in xmem, address[0] sits at or above window_start(). A pointer built from it is later called with a plain "call", which cannot switch XPC. The function also expects the frame its root entry stub sets up, because it counts the stub's return address. The right value for the pointer is that stub, kept in address[1].

I pick the stub only when address[0]'s offset is at or above window_start() and address[1] is not kDummyAddress. Otherwise I fall back to the existing paths, so root functions and not-yet-placed functions behave as before. A static initializer's address_constant should make the same choice. A test should take an xmem function's address, call through the pointer, and check the stored value equals the stub's address.